When the docking settings file stores a main-window position on a screen that no longer exists (for example far off to the left and below), the window opens off-screen and the user cannot reach it. The window should come back fully onto an available screen. Its saved size should be kept where possible.

The layout loader reads UnDockLeft, UnDockTop, UnDockWidth and UnDockHeight for MainForm from the docking ini. It probably applies them to the window geometry as they are, with no check against the screens that exist now. A file saved on a machine with a second monitor, or on a larger desktop, then leaves the window somewhere nobody can see it, such as left -4000 and top 3000. I want to keep the stored size but move the position so the whole frame lies inside the available geometry of a real screen. The nearest screen, or the primary one, would do. I should clamp the frame geometry, not the client geometry, so the title bar stays reachable. If the saved size is larger than the screen, it probably also needs shrinking. Where exactly the restore code lives still needs a look.

The test continues the damaged-file scenario. It closes the form, writes an ini with those off-screen values, and starts the form again. It checks that the height stays 400. It does not check the width, because the toolbars set a minimum width that may be more than 500. It then checks that the screen's availableGeometry contains the frameGeometry.